Pressing OK in the settings dialog without touching anything can change settings the user never edited. A stored double-click action of -1, which reads the book just as 1 does, shows an empty box. A name mode that is not in the list is blanked. The skin list can show an earlier entry rather than the stored skin. OK then writes whatever the widgets hold. OK should keep every value the user left alone, store exactly what the user changed, and the dialog should show what is actually in use.

Right now FormShow looks up the double-click entry with findData(v.UserBookAction). For -1 there is no matching entry, so the box shows nothing. The skin switcher is set from v.Style only while its current index is below zero, so on a later opening it keeps whatever entry it had before, not the stored skin. A name mode with no entry gets an empty edit text. LMDShapeButton19Click hands the whole of Values() to ApplySettings. Each of these display compromises is therefore written back as if the user had chosen it.

I could try to make every widget round-trip its value exactly, but some values have no faithful widget form. -1 and 1 share one entry, an unknown name mode has none, and a skin index past the list has none either. So in FormShow I will show the closest honest state. -1 maps to entry 1, and a Style at or beyond the switcher's count shows no entry. I will record what the dialog showed as Shown = Values(). On OK I apply only the fields whose current value differs from Shown, laid over the settings taken from App. That way anything untouched keeps the exact stored value, including odd ones.

The test should set Style to the last built-in skin, UserBookAction to -1 and NameMode to "Custom". It should check that the dialog opens on that skin and on "Read book in selected reader", and that OK leaves all three stored as they were. A second opening then changes the double-click entry to index 4 and the skin to 0. After OK those two should be stored as "4" and "0", while NameMode still reads "Custom".